Visit rows read their entry and exit times from the database's "HH:MM:SS" text with a parser of their own, separate from the one the rest of the code uses for the same column text. Two readers can drift apart. Times should be read one way everywhere, with malformed text still giving no time.

Today VisitRows::secondOfText checks for eight characters with colons at positions 2 and 5, rejects hours above 23 or minutes and seconds above 59, and returns kNoTime otherwise. The text-based append feeds timeIn and timeOut through it. Meanwhile the project already reads SQL time text elsewhere, and secondOf already turns a QTime into seconds. Keeping a second hand-written parser means two places decide what a valid time is. So I route the two texts through parseSqlTime and then secondOf, drop secondOfText from the header, and narrow the comment to dayOfText alone, which keeps its own fast path.

The edge that matters: an empty, null or malformed text must still end as kNoTime. That depends on parseSqlTime yielding an invalid QTime and secondOf mapping an invalid time to kNoTime, which I still need to check, along with whether parseSqlTime accepts forms the old check refused, such as fractional seconds. A test should pin that valid times give the same seconds as before and that bad text, including "24:00:00", gives no time.